When a valve section's diameter is corrected, the work file and the report lose the zeta sum at the originally selected size. Both sums need to be kept: the first copy at the selected size, as the listing already shows it, and the second at the corrected size.

In cmdDNkorrektur_Click I store the corrected DN, reset valveZeta, recompute the valve zeta from kv if the section has a valve, and then call hyd::SumSectionZeta. That call probably writes both zetaSumCopy1 and zetaSumCopy2 for the current riser and section. So after a correction, the first copy also holds the sum at the corrected size, and the value at the selected size is gone. Changing SumSectionZeta itself would affect every other caller, and the first sizing needs both copies set. So here I only read zetaSumCopy1 at (riserIndex, sectionIndex) before re-summing and write it back afterwards, and then RecomputeCorrectedSection runs as before. Without a valve the two sums are probably equal anyway, so restoring is harmless.

The test should use kv 2,5, size at DN 10, then correct to 25. It checks that copy1 stays 5.6 and copy2 becomes 131.1. I still need to check that RecomputeCorrectedSection and BerechgausgabRst do not overwrite copy1 again.